The scope tab in the main window is only partly wired up. Pressing the print button on the scope page does nothing. When the colour space or language changes, the scope graph's captions are never refreshed, because the refresh hook in the main window is still an empty stub.

Operators need to print the captured scope trace together with its settings and comment. They also need the graph labels to follow the current language. Tests and the screenshot tool need to reach the scope page and scope panel from the main window so they can drive scans, cursors and printing.

Right now MainWindow creates the ScopePage and ScopePanel inline, inside the pages and panels arrays, and keeps no handle to either one. So nothing can connect to the page's printRequested signal. refreshScopeCaptions holds only a comment saying the graph will follow the colour space once the panel draws it. The panel now exists and has a refreshCaptions method, so the stub can simply forward to it.

I'll keep both pointers as members, scopePage_ and scopePanel_, set inline when the arrays are built. This matches how signalGraph_ and doubleParameter_ are already captured. In the header they default to nullptr and get forward declarations and const accessors, the same way signalGraphPanel() works. Printing goes through a free function, PrintScopeGraph(session_, scopePanel_, this), from the scope_report header. It takes the session for the settings and comment, the panel for the graph, and the window as dialog parent. Keeping the report code out of MainWindow is better than putting printing in the page, because the page doesn't own the graph. I wrap the call in callbacks_.run, like other UI-triggered actions, so any failure is handled the same way. refreshScopeCaptions will then dereference scopePanel_. The constructor assigns it before the refresh can run, though I should still check whether retranslate or a colour-space callback can fire earlier.

Tests should reach window->scopePage() and scopePanel() and cover several things. Trigger-mode dimming. Clearing the comment. Cursor drags producing the right delta in ms. A scan that waits until BREAK. The print path writing a PDF whose text can be read back.